Several host source files carry their own small copies of the same text helpers: ASCII lowercasing, case-insensitive comparison, HTTP token checks and space trimming. The copies drift apart in style and are easy to get subtly wrong. I want one shared implementation that every file uses, including the asset lookup code's extension handling for content types. Behaviour should stay the same, and the files should be formatted consistently.

In the asset code, contentTypeFor copies the extension after the last dot into a std::string and lowercases it in place with std::transform and a lambda over std::tolower. It then compares the result against kTypes. The CSP, dev-server and HTTP sources each have a private lower, equalsIgnoreCase, trim or isTokenChar, or do the same thing inline. I am moving these into a shared text.h. Here I include it and replace the three-line transform with a single asciiLower call on name.substr(dot + 1).

It has to stay byte-for-byte equivalent. The current lambda casts through unsigned char before calling tolower, and asciiLower has to handle high-bit bytes the same way, which I still need to confirm in its implementation. A no-extension name still returns application/octet-stream. The std::algorithm and cctype includes may now be unused here, so that needs a look. The folder-index return just gets rewrapped. A test should check that an upper-case extension like ".HTML" still maps to the same type as ".html", and that a path with no dot falls back to octet-stream.